When a test is set to start at "Speed = 80" with the brake trigger also ticked, the report counts phantom runs. The car coasts down through 80 km/h before each stop without pressing the trigger. A speed start fires there, or on the same sample as the trigger, and it gets a run number of its own, or it clears results for a test that never happens. With the trigger ticked, the speed should only act as the trigger's lower bound. Each real braking test should appear once, numbered 1, 2, … in order, with no speed-start rows. This should hold whether or not "decreasing" is chosen.

In TReportEngine::CheckStartConditions the speed branch runs whenever c.StartSpeedOn is set. It calls SetTestInProgress with the result of SpeedStartCrossed, so crossing 80 km/h starts a test by speed alone. A trigger check comes after that. When the trigger is also ticked, the user means "start on a trigger at or above this speed", but the speed branch goes first. A coast-down through 80 with no trigger starts a test that ends in nothing, and that test probably still takes a run number. When the crossing and the trigger fall on the same sample, the speed start is taken first and the trigger then starts again over it. The run count gets thrown off, and results may be cleared.

The least intrusive fix is to skip the speed-start branch when c.StartTriggerOn is set. The trigger check then decides alone. I am relying on that check already applying StartSpeed as its lower bound, and I need to confirm that before I change anything. I prefer this to adding de-duplication or run-number rollback after the fact. A speed start that should never happen is simpler to suppress at its source than to undo, and undoing would also mean restoring whatever results it cleared. I will leave a comment saying why the branch is gated.

The test should build two stops. In each, the speed ramps up to 100, dips to 60, climbs back to 100 without the trigger, and then brakes to 0 with the trigger held. It should run twice, once in either direction and once with StartDecreasing, using an end speed of 0. It should assert exactly two IDS_TRIGGER_START rows and no IDS_SPEED_START rows, and that the run column reads 1 and 2. The dip to 60 and the climb back to 100 give 80 km/h crossings both falling and rising without the trigger, so both directions are exercised.